The history window's "Save chart as PNG" writes only the bare chart. Once the file leaves the window, nothing in it tells which unit, which serial number, which recording file or which time range it shows. The saved picture should carry that information above the plot.

Today SaveChartPng hands the path straight to chart->savePng at the chart's own width and height. The image is exactly the plot and nothing more. A PNG passed around later cannot be traced back to a unit, a serial number, a recording or a time span. I want a caption band over the chart. The first line gives the unit, the serial number and the file name. The second gives the visible range's start and end in local time, joined by " to ". When the recording has no latest settings, the fields show "?". I keep the text building in its own Caption method so the test can read it without parsing pixels.

Drawing the caption onto the chart widget itself would change the on-screen view, so I compose a separate image instead. I take the chart as a pixmap, build a white RGB32 image taller by the caption height, paint the lines in the window font and put the plot underneath. I write the result through QSaveFile so that a failed write leaves no half-written file. The test should pin down that the width stays equal to the chart's and the height grows. It should also check that the caption has two lines naming 123456, night.vkr and the range, and that at least one pixel in the band differs from white.